When offering to create the compiled model, the program lets the user choose any folder and name. But the compiled file records its own path inside it, and the model files cannot store every character. A folder such as "Łódź" would leave that path written wrong. The choice should be rejected as soon as it is made, before any question about replacing an existing file. The message should name the characters that cannot be stored, and nothing should be written. The save dialog should then come back with the same choice, so the user can pick another place and the compiled file is still created there.

The flow in OfrecerCompilado goes like this. It first asks whether to create the compiled file. It then opens the "Guardar modelo compilado como..." dialog, and the chosen name ends up as a ".zvc" path. If that file already exists, it asks whether to replace it. Finally it writes the file and confirms with "Se ha creado el archivo compilado …". The path chosen there becomes Compilacion.RutaCompilado, which is written into the file itself. The model files use a narrow character set, probably Windows-1252 like the report. So "ó" survives, but "Ł" and "ź" cannot be written, and the stored path would no longer match where the file is.

I want the check at the moment of choosing, not at the moment of writing. If it came after the replace question, the user would confirm overwriting something and then be told the path is unusable. Worse, the earlier file might already have been touched. Replacing the bad characters silently is not acceptable either, because the path would then be quietly false. The right shape is a loop around the dialog. If the path has characters that cannot be stored, show an exclamation notice with a single Aceptar button, titled like the dialog. Then reopen the dialog seeded with what the user typed, and only continue to the replace question and the write once a good path is chosen. The check on model paths when saving probably needs the same character test, so it makes sense to share it, though I still need to look at how that save does it today.

The message text needs care. It lists only the characters that fail, each quoted with its code point: "Ł" (U+0141) and "ź" (U+017A), joined with "y" when there are two. It gives the full ".zvc" path, says these characters cannot be stored in the model files and that this file records its own path, and ends with "Elija otra carpeta u otro nombre." The reopened dialog should get the name without the extension, exactly as the user entered it, not the completed path.

Edge cases to watch are mostly these. A character that does fit ("ó") must not be named. The existing "puente.zvc" in the rejected folder must stay byte for byte as it was, and no other file may appear there. The replace question must never be asked for the rejected path. The test below keeps that path with a file already in it, so that any early replace question would show up.

The test in the compiled-file test fixture should check several things. There are exactly three messages: the create question, the notice and the confirmation. The notice has that exact text, title, icon and buttons. There are two dialogs, and the second one is seeded with the rejected name. The old file in "Łódź" is untouched and is the only file there. The model ends up Compilado, with RutaCompilado pointing at the new location, and reading the written compiled file back gives the same RutaCompilado.